When a whole bank is written into the synth's memory (job 4), the first status line at the end currently reads something like "Data write completed! 128 slots written" or "Data write CANCELLED! 1 slot written". The end text should be exactly the wording from the synthesizer's manual, "Data write completed!" or "Data write CANCELLED!". The count of slots written should go on the second, detail line, still with correct singular and plural. The first line then matches what users see in the manual, and a long combined message no longer crowds line 1.

At the end of storeAllPatchesToDeviceFromLibrarian, job 4 builds a single string with writeEndText(cancelled, written). That string joins kTextWriteCancelled or kTextWriteCompleted, a space, the count, and " slot written" or " slots written", all through an ostringstream, and sends it to showStatusText. The tests in this file check it both ways: an exact match against writeEndText and a prefix check with rfind against the constant. So the manual's wording is only ever a prefix of line 1, never the whole of it.

I'm splitting the two parts. Line 1 gets the bare constant, chosen by cancel.load(), and showStatusDetail gets the count. writeEndText turns into writeCountText(int written), which returns only the count phrase. std::to_string is enough for that, so the sstream include can go. I'm not keeping a combined helper next to the new one, because line 1 should never carry the count again. The singular case has to stay: 1 gives "1 slot written" and everything else gives the plural, including 0. That matters for a job cancelled before anything was written, which should read "0 slots written".

In this file, the completed test now expects the literal "Data write completed!" on line 1 and writeCountText(row.written) on the detail line. The cancelled test expects "Data write CANCELLED!" on line 1 and writeCountText(written) on the detail line. I write the literals out rather than using the constants, so a change to the manual text gets caught. The text test pins "128 slots written" and "1 slot written". Other callers of writeEndText need the same update, such as the editor test and the jack round-trip test, and I should grep for any that remain. It probably also needs a look whether the status-line drawing clears a longer old text properly now that line 1 is shorter.